The property page tests check only the happy path for title, page size, the full colour-space list, "nothing written to the pin" and reference cleanup. The edge cases (subtype outside the table, both getters failing, no sizes, duplicate sizes) only check the combo contents and selection. A page that writes to the pin or leaks a reference when the pin gives an odd answer would still pass. I want every pin answer checked against the same full set of open and close guarantees, with the ordinary case as one more row rather than a separate test.

Right now the page is tested in two places. One test opens a page over an untouched FakeStream and checks a lot. It checks the title "Zentra Virtual Camera Property Dialog" and a positive page size. It checks the exact four colour-space items with RGB24 (index 2) selected, and the two offered sizes with index 1 selected. It checks that setSubTypes and setSizes stay empty and that unexpectedCalls is zero. On close, it checks that the stream's refs drop back to 1, the site's refs are 1, and ReleasePage returns 0. The second test loops over a table of cases where the pin answers oddly, but for each one it only checks that there are four colour items, which ones are selected, and the size list. It calls Close and checks nothing after that.

That gap matters most for the odd cases. Failing getters or an unknown subtype are exactly the paths where an init routine might bail out early and skip a Release, or "fix" the pin by writing a format back to it. None of that would be caught today. The reference and no-write checks belong with every case, not just the clean one.

I could copy the cleanup checks into the second test's loop and keep the first test as it is. That would duplicate a dozen assertions. Instead I fold the happy path into the table as a first row, "the pin's format in the lists". Its arrange function does nothing, and it expects colour 2, the offered sizes, and size 1. Then one loop body carries every check, and the test gets a name covering both: it opens with the pin's answers selected and closes clean. The two-size list recurs across rows, so I pull it into a local `offered` vector to keep the rows short. The comment that sat inside the old loop test moves above the merged test and also states the two invariants.

Inside the loop I assert a few things for every row. The title and positive page size. The exact colour-space items, not just a count of four, since the list is fixed and doesn't depend on the pin. The selection and size expectations from the row. No setter calls and no unexpected calls. Then `refs > 1` while open, and after Close: stream refs back to 1, site refs 1, and ReleasePage returning 0. The ref checks assume each case builds a fresh FakeStream and PageDriver, which the loop already does, so counts don't carry between rows.

Edge cases to keep in mind with the extra checks. With both getters failing, the page must still release its control interface. With no sizes, the size combo is empty, but the colour list is still the fixed four with index 2 selected. With duplicate sizes, the first matching entry is selected. Title and page size should not depend on the pin at all, so asserting them in every row also guards against an early return that skips layout.

The original happy-path test goes away, since its row now covers it. There's also a stray blank line between FakeStream and PageTest that I tidy. Nothing outside this test file should need to change. If any row fails the new ref or no-write checks, that points to a real bug in the page's error paths that has to be fixed there, not loosened here.